When the host runs somewhere with no syslog socket, such as a container or a rescue shell, its log lines are lost unless the operator remembers to ask for stderr logging. The host should notice this on its own and still write its logs where someone can read them.

RunHost sets gLogToStderr only from options.logStderr and passes LOG_PERROR to openlog only when that option is set. Everything else goes through syslog. If the syslog socket at _PATH_LOG is missing, those messages are quietly dropped, which is a poor failure in exactly the places where a person is trying to debug. The fix is to also turn on stderr logging when access(_PATH_LOG, F_OK) fails, and then drive both gLogToStderr and the LOG_PERROR flag from that single computed value so the two cannot disagree.

I am checking only whether the socket path exists, not trying to connect to it. That is cheap and runs before any privileges are dropped. A stale socket with no daemon behind it still counts as present, and I accept that. The explicit option still forces stderr logging as before. setlogmask and the debug handling stay as they are. A test should pin down that a missing _PATH_LOG enables stderr output even when logStderr is false.